The concurrent-exit race test is flaky. It is meant to show that two exit requests reaching the app's exit handler at the same moment are handled correctly. When no application is installed to launch, the launcher thread fails at once and can end the process before either request reaches the handler, so the test passes or fails by chance. Both requests should reliably reach the handler before anything can end the process.

Right now OnInit calls the base KestrelonAppImpl::OnInit and then queues a CallAfter. Only once the main loop runs does that callback start two detached threads, and each thread spins until both are ready before calling wxGetApp().OnExit. Since the main loop is already running by then, anything it processes can end the process first, for example a launcher thread that fails immediately because no application is installed. In that case the two requests may never hit the exit handler, which is the whole point of the test. Deferring with CallAfter leaves the order of events unpinned.

My plan is to start both request threads directly in OnInit and keep OnInit from returning, and so keep the main loop from starting, until both requests have reached the handler. I can see that from outside by reading the log file in the temp directory, fetched with GetTempPathA, and counting lines that equal "KestrelonAppImpl::OnExit called". I wait until that count reaches 2, polling every 10 ms for at most 500 rounds, about 5 s. This probably relies on the handler logging that line before it needs the main loop. I should check this, and also check whether platform/process.h brings in the Windows declarations. If the log holds lines from an earlier run, the count could be met early, so I need to find out whether the log is reset at startup. The test should pin down that two calls were logged and that the process exits cleanly.